The transfer-order form refuses an amount of zero, or a split payment's VAT part that is negative or larger than the amount, without saying anything. The cursor stays in the field, or the form reopens after confirmation, and the user has no idea why. The form should say so out loud. For the amount it should do this both when the field is left with Enter and when the form is confirmed from another field. The VAT part should get its own message. The form should stay open so the value can be corrected and the order printed.

In `formularz` the amount's `valid` callback just returns `d.kwota > rt::Decimal(0)`, and the split VAT field's callback returns `vat >= 0 && vat <= d.kwota`. When a callback returns false, the cursor stays in the field and nothing is shown. After `READMODAL` there is a second check, `if (!(d.kwota > rt::Decimal(0))) continue;`. It catches a form confirmed with Ctrl+W from some other field, and it silently loops back to the form. So there are two ways to hit the same refusal, and neither says a word.

I want the amount refusal to speak identically on both paths. I'll put the check and a `ui::KOM3` message into a small helper, `kwota_przyjeta`, and call it from both the field's `valid` and the post-`READMODAL` check. That keeps one message text and one comparison. Writing the message twice would let the two paths drift apart. The VAT field has a single place of refusal, so its message can sit inline in its callback. Its bounds stay exactly as they are: not below zero and not above the amount. Whether a bad VAT part can also slip through a Ctrl+W confirmation from another field is something I still need to look at. This change only covers the field's own check.

The amount case matters most on the confirm path. There the field's own `valid` probably never runs, so without the message at the post-check the user would get the form back with no hint. The message strings use the project's encoded spelling. The tests should look for the readable UTF-8 text on screen.

The first test starts with `_wplata` at zero. It confirms the form at once, which refuses once. It then moves into the amount field and leaves it with Enter, which refuses a second time. Each message is dismissed with a key, then 100 is typed and the form is confirmed. The test counts exactly two occurrences of the amount message, expects the printout to contain `|100.00 PLN|`, and expects no keys left over. The second test declares `_split_pay` and gives a VAT part above the amount. It expects the VAT message on screen, expects `_kw_podatku` to end at 200 after correction, and again expects every key to be used.